The interface window and the measurement window now take the program state explicitly, instead of reaching for it themselves. This bench's station still builds them the old way, so it no longer compiles. It should build them with that state and run as before.

Right now the station builds the interface window from `model_` alone. It builds the measurement window for each run with no arguments. The run itself already gets `app::State()` beside the model. The two windows (`TFormComDev` and `TFormComTest`), like `TFormMain`, `TFMessArt` and `TGetAddress` elsewhere, now expect the state they read to be handed in. So every place that constructs them has to pass one.

I follow the same split the run bench uses. The interface window gets `app::State()`, the same state the run receives. The measurement window gets the station's `state_.state()`. I'm not yet sure these are the same object, so I still need to check what `state_` wraps before I rely on them agreeing. The order stays as it is: the interface is prepared and registered in `Views()` because the run opens its ports through it, and the window is recreated and linked with `SetRun` for each run. A check should confirm the bench still builds, opens the ports through the interface window and reads its lines as before.